When nothing is selected, the text toolbar lets me choose attributes such as Bold or a point size, which should become the defaults for new text. But when I open the text editor on an object that has no text yet and start typing, the text ignores those choices. It comes out with the editor's own formatting, apart from the document's text colour. Empty text should start with the chosen Text Properties defaults, so what I set on the toolbar is what I get.

Right now, when the text form opens an editor on an object, it reads the object's RTF into the box. If the document comes out empty, it only sets the text colour from the document's TextColor. The toolbar defaults, which the feature commands probably keep in a TTextDefaults held as textDefaults_, never reach the box. So the first characters typed take whatever format the QTextEdit has by default. The editors object that owns the form is the natural place to carry the defaults. I give TTextEditors a non-owning pointer to a TTextDefaults, set it when a model window is connected, and leave it null so the editor keeps its own format when no one supplies defaults.

In the empty case the text form applies the defaults' Paragraph block format through a cursor and its Characters char format as the current format. After that it still applies the document text colour, so colour keeps its existing source. I do this only for an empty document. Text that already exists keeps its own attributes, and the defaults must not override it. This all happens while loading_ is true, so applying the formats probably does not count as an edit.

The test starts a model, adds a cogi, and with nothing selected triggers TextBold. It types 20 into the font size box and presses Return. It then sets the context object, opens the editor with ContextEditText, types "Plan", and ends the operation. It asserts that the saved text's state is bold at 20 points. That pins down the path from the toolbar through the editor into the object's stored text. The test needs new includes for QComboBox, QTextEdit and the text editors header.